When the desktop session ends, or a SIGTERM, SIGHUP or SIGINT arrives while the program is still starting up, the quit does not take effect until the start-up has finished. If a window is open at that point, such as the welcome/read-me box, the extension-list editor, or the error shown after the preferences fail to load, it is dismissed. The start-up then carries on to its next step and may open more windows, and the interface may come up anyway. A quit asked for during start-up should stop the start-up at its next step and close the program without saving anything.

Today `Event_Opening` loads the preferences and then goes through a chain of steps: the welcome dialog via `montrerModale`, `ouvrirInterface`, the extension-list check with its editor callback `apresEditeur`, and `finirDemarrage`, which sets `Fncts::AinitProg`. The quit machinery refuses to close WinMain until `AinitProg` is set and `Occupation` is free. It only dismisses modal windows as a cancel would and asks a running job to stop. The closure that follows each window's close then moves the start-up forward, so a quit during start-up only delays things. The callbacks check only `moi` for a destroyed window, never whether a quit was asked.

I'll add a helper, `demarrageInterrompu`, and call it between the steps: after the preferences load, at the top of `ouvrirInterface` and `finirDemarrage`, and inside the two window callbacks. It asks `FinSession::quitteDemandee()`, which covers a signal still pending for the event loop as well as a quit already running. If the answer is yes, it closes the window and returns true so the caller stops. One alternative is to let FinSession force a close itself before start-up ends. I'd rather have the start-up check at its own boundaries, because only it knows where it is safe to stop. The program starts busy, so if `Occupation` isn't free I end the `SessionTravail::reprise()` session first. Otherwise the close protocol would probably refuse. The closing protocol writes nothing before `AinitProg`, which is exactly "quit saving nothing". FinSession also has to defer its modal close to a zero-delay timer. That way the start-up's next step, which may open its own loop, never runs inside a quit step, and the steps keep going in that loop. Its comments and header need updating to match.

Edge cases: a quit asked while the preferences read error is shown is caught right after `PrefsCharger`. A quit during the extension editor is caught in `apresEditeur` before the list is checked again. Tests should send a quit while each start-up window is open and confirm that no later window appears, no preferences file is written, and the program exits.